Writing a little-endian number into a bitmap's header bytes is done twice in the test code. MakeBmp24 has its own put16/put32 lambdas, and the fuzz-style corruption test keeps a private `put` lambda for damaging headers. The two copies can drift apart. I want one shared way to write these fields, usable wherever test code builds or damages BMP bytes.

At present MakeBmp24 writes header fields with a put16 lambda that stores the low byte and the next byte. Its put32 splits the value into two 16-bit halves and calls put16 twice. The corruption test elsewhere defines its own `put` lambda, which loops over a byte width and shifts by 8*i. Both do the same little-endian store, and nothing ties them together. I'll move that loop into a free inline function in this header, next to MakeBmp24, taking the byte vector, an offset, a value and a width. MakeBmp24's put16 and put32 stay as thin wrappers, so its many call sites don't change. The corruption test then calls the shared function directly and drops its lambda.

The helper doesn't check bounds. Like the lambdas it replaces, it writes bytes[at+i] without checking the size. The corruption cases write their header fields at offsets 18 to 33, inside the 54-byte header, before anything resizes the buffer. A test should pin down that MakeBmp24 output is byte-for-byte unchanged for a few sizes, including widths that need stride padding.